The popover rebuilds its header every time anything in the data center or the ticker settings announces a change, which is probably far more work than the header needs. Separately, some gray caption labels freeze their color when created and stay wrong after a palette or theme change. Both should instead follow the current state and palette.

Right now the PopoverView constructor creates a RefreshCoalescer that calls updateHeader(). It watches DataCenter::objectWillChange and, when m_settings is set, TickerSettings::objectWillChange, so any change anywhere in either object triggers a header update. I am dropping that wiring entirely, along with the m_headerRefresh member, its forward declaration and the include. The alternative would be to point the coalescer at narrower signals, but the header probably does not need to follow every model change. I still need to check that updateHeader() runs wherever the header's content can actually change, such as when the popover is shown, and that the null m_settings case leaves nothing dangling.

The gray labels in SectionInfo and AboutTokenView copy the palette and set WindowText to the current PlaceholderText color. That copies the color once, so the label does not follow later palette changes. Setting the label's foreground role to PlaceholderText keeps it tied to whatever palette is in effect. A test should confirm that these labels use PlaceholderText as their foreground role and that their rendered color changes after the palette changes.